Reading a stretch of a document's text copies straight out of QTextDocument's private buffer. That buffer layout is only valid for the exact Qt release the program was compiled against. When the program runs on another Qt, for example a distribution's newer or older patch release, this code reads a layout it does not know and can return wrong text or crash. We want the text extraction to give correct results on any Qt at run time. The fast private path should still be used when the versions match, and large stretches should stay fast otherwise.

Right now rawBetween takes QTextDocumentPrivate::get(document) and copies the characters [from, to) run by run from the document's own buffer, with paragraphs split by U+2029. The comment above it explains why: the public ways of reading look up every paragraph or fragment in the document's trees again, and for a whole book that costs many times the copy itself. That reasoning holds only if the private header's structure matches the Qt library loaded at run time. Nothing checks that. So I add a guard: compare qVersion() against QT_VERSION_STR once, cache the result in a static, and send any mismatch to a public-interface path. I also switch the include to the QtGui/private form, which resolves against the module's private include directory and not a bare private/ path.

The fallback needs care. The simple public route is to walk the blocks from findBlock(from), take each block's text(), slice by the offset into the block, and append U+2029 between blocks. This matches the private path's output format. It is fine for short stretches but slow for long ones. For long stretches, which I put at 16K characters or more, one QTextCursor selection and selectedText() is much faster. selectedText() already uses U+2029 for paragraph breaks, so the output matches. The catch, per the old comment, is that a cursor lays out the paragraph it is put in. So I place the cursor's end at an empty block (length at most 1) at or after `to`, stepping forward up to 16 blocks from findBlock(to). Laying that block out costs nothing. The start goes to the beginning of from's block. I then truncate to to − start and drop the leading from − start characters.

Edge cases come next. If no empty block turns up within the tries, or the one found is invalid or lies before `to`, I fall back to the block walk. An empty range returns an empty string. The walk must not add a separator after the final character when `to` falls mid-block, and it has to cope with a `to` that reaches the document's trailing separator position.

A test should check that rawBetweenByBlocks matches the private rawBetween for many ranges. These include ranges inside one paragraph, across paragraph boundaries, ending exactly on a separator, ranges over and under the long-stretch size, and documents with and without nearby empty paragraphs. Callers probably need no change, but that still needs a look.